When the working folder for encryption cannot be created, the program reports the wrong thing. The user sees the generic "no temporary name for the plain text" message, which says nothing about the real cause. Encryption should fail with a message that states the working folder could not be made, names the folder it was to be made in, and gives the reason the system reports. Examples are a base folder that is read-only, or a base path that is a regular file rather than a folder. Without this, users cannot tell what to fix.

Today, when EncryptMessage cannot set up its working folder under request.workingFolderBase, the failure is mapped to EncryptTexts::NoPlainTempName. The existing refusal test confirms it: a base pointing at Path("regular/work") expects NoPlainTempName. That message is about a temp name for the plaintext, not about a folder the user can look at and repair. The decrypt side has the same problem, so the reporting should be split out as its own case in both pipelines. Decrypt probably reports a failed folder as an unreadable ciphertext file today; that still needs a look.

I want a distinct outcome, EncryptTexts::NoWorkingFolder. Its dialog text is Text(470), then a space, the base folder, a colon and CRLF, then the cause, shown with an exclamation icon. I would rather pass through the real cause than print one fixed sentence. The ways a base can be unusable differ: a read-only folder, a file standing where the folder should be, or a path beneath a file. The user needs to know which one applies. I'll build those cases once in a shared test support header, UnusableFolders. It provides a ReadOnlyFolder guard and an UnusableBases list, each entry with a name, a base and the expected cause, so the encrypt and decrypt tests agree on both the cases and the wording. On the encrypt side, some cases may fail before any temp name is even attempted, so the folder-creation error has to be caught and classified where it happens.

The tests should pin down a few things for every unusable base. Encryption fails. Exactly two dialogs appear: the offer to attach a file, then the failure. The second one's text, icon and exact layout match. No output file is left behind. The existing "no working folder" row moves to NoWorkingFolder. Each test ends by restoring workingFolderBase to Path("work") so later tests are unaffected.